The six relational operators (<>, =, >, >=, <, <=) are defined in several separate places. There is a template in the scalar number header's internal namespace, a separate order-based switch in the element engine's operator routine, and a wrapper plus its own range test in the alpha/date operator code. The test-statement code carries yet another range test. These copies can drift apart, and NaN and three-way-order behaviour then end up decided in different places. I want a single shared definition that every caller uses, with all comparisons behaving exactly as they do today.

Today scalar_detail::Relation in this header maps a Token to the matching C++ operator, for integers and reals alike, so a NaN compares as the element engine's comparison makes it compare. Though it sits in the detail namespace, the alpha/date code calls it directly. The element engine has its own RelationHolds(int code, int order), a switch on an order against zero. The alpha/date code wraps scalar_detail::Relation as Relation(op, order). IsRelational is written out twice as a range check from kNotEqual to kLessEqual.

I will lift the template out of scalar_detail into the public part of the header and name it RelationHolds. I'm choosing that name because the engine already uses it, and its old int overload can then just forward to the template with the order and 0. Applying the template to an order and 0 gives the same answer as the old switch, since a three-way order against zero is exactly what the operators test. Each case keeps its operator. The default branch keeps meaning kLessEqual, which is only sound because every caller first screens with IsRelational, or handles only the six relational cases, as ApplyNumberOperator does. IsRelational moves next to the Token enum as an inline function, and the local copies go away.

ApplyNumberOperator only changes the name it calls. The element engine needs to include the scalar number header. The alpha and date operators call RelationHolds(op, order, 0) directly. Tests should check each of the six operators on integers, reals including NaN (NaN <> x true, every other comparison false), and alpha and date orders of -1, 0 and 1. The results should match the earlier behaviour.